The American boundary engine keeps only the exercise boundary of the last market it priced. When a caller prices across several markets in turn (different times to expiry, volatilities, rates or yields), every switch forces the expensive boundary solve again, even for a market solved moments ago. The engine should remember boundaries for many recent markets, so that returning to one reuses its boundary instead of solving it anew.

Today premium() maps a call onto the put of the symmetric market. It compares tau, put_rate, put_yield and volatility against the held tau_, rate_, yield_, volatility_ and calls solve_boundary whenever any of them differs. Only log_start_ and coefficients_ describe a boundary, and both are per strike 1, so the strike does not enter the market. Alternating between two markets therefore solves on every call. I will keep the single held boundary as the fast path and add an unordered_map keyed on those four doubles, holding log_start and the coefficient vector. On a hit I copy them back into the members and set the market fields. On a miss I solve and store the result. The key needs a hash, so I combine std::hash<double> of the four fields with the usual golden-ratio mix.

Exact double equality matches what the code does now. The map needs a bound. Clearing it once it holds KEPT_BOUNDARIES entries is simpler than LRU tracking and good enough here. The header comment on premium should now describe the cache instead of "the last market". The American benchmark alternates between two volatilities, and that would now hit the cache, so it has to bump the volatility a tiny step on each iteration to keep timing real solves. A test should pin down that pricing market A, then B, then A again gives the same premium for A as the first time. It should also check that prices stay correct after the map is cleared.